The fast path for fully opaque pixels under the plain tint repeats the same blend, optional invert and store in several places. In the SSE BlendRow it is written out once for each half of the eight-pixel block. The AVX2 code repeats it in BlendRow and again in BlendStep8. Each copy must stay in step with the others, and it is easy for one to drift, for example in the RGB mask used for inversion. Please give each file's opaque path a single definition. Output must stay identical for both the normal and the inverted variants.

Right now the SSE BlendRow handles eight source pixels per iteration, as two vectors s0 and s1. When every alpha is 255 and plainTint is set, it calls BlendOpaquePlain4 on each half against the loaded destination. If invert is on, it XORs each result with a local rgb constant, 0x00FFFFFF. Then it stores both halves. The AVX2 file does the same with BlendOpaquePlain8 in BlendRow, and does it again in BlendStep8. So there are three hand-written copies of one small sequence. The fix is a small templated helper per width, OpaqueStep4<invert> and OpaqueStep8<invert>. It takes a destination pointer and one source vector, then blends, optionally inverts and stores. The callers then make one call per vector.

I am putting the invert choice into a template parameter instead of passing a runtime flag. That keeps the branch resolved at compile time, the same as the existing `if (invert)` on the BlendRow template argument. The inline helper builds its own 0x00FFFFFF constant. That makes the `rgb` local in the SSE BlendRow and in the AVX2 BlendRow unused, so I delete those. The compiler should still hoist the constant out of the loop. BlendStep8 still uses its own rgb for the non-opaque path, so that one stays. The opaque check itself and the `continue`/`return` flow do not change.

Behaviour must match exactly, though the order of operations changes: load, blend, XOR, store, one vector at a time. Each step reads only its own destination vector, so splitting the two halves into separate store steps cannot change the results. A test should compare the opaque plain-tint rows against the scalar reference for both invert values. It should use lengths that cover the full eight-pixel or sixteen-pixel loop blocks and the single-step AVX2 path.